The Training Matrix only narrows by department, position and group. Even then the department box takes a single code. A user who wants the matrix for a handful of particular employees has no way to get it. Whatever narrowing they set up is also lost between sessions and has to be typed again each time. The page should accept several department codes separated by commas. It should let the user tick a box to limit the next Show to the employees whose rows are selected. It should let the user save these choices under a name and load them back later. If the box is ticked while no rows are selected, the user should be told to select the employees' rows first, and the box should stay unticked.

Today TTrainingMatrixPage::read builds its QualificationFilter inline. The department part is only a single trimmed code, or nothing when the box is empty, and TRecertificationDuePage does the same. QualificationFilter lives inside the query header, and it already carries employeeNos. Nothing on the page fills that field, though, so the query's ability to narrow to named employees is unused from the UI. To save and reload choices, the filter must be a value of its own that can be stored. So I move it into its own domain header and give it a narrows() helper, which the query's "a few employees" branch can use instead of its long condition. I also add departments() on TQualificationPage. It parses the box with QualificationOptions::parseList, so both pages accept comma-separated codes.

On the matrix page I add an "Only the selected employees" checkbox. When it is ticked, it reads the selected rows through ResultModel::StoreRowRole, checks each row against matrix_.employees(), and collects the employee numbers. If nothing is selected, it shows the message "Select the employees' rows first." and unticks the box under a QSignalBlocker, so the toggle does not fire again. currentFilter() and applyFilter() turn the boxes into a filter and back. applyFilter with an empty filter clears everything, and it sets the checkbox from whether employeeNos is empty. For saving and loading I reuse SavedChoicesBar keyed by the user name instead of writing a new save dialog, and I insert it under the filter line.

The test needs to pin several things down. Entering "D1, D2" should give three rows. Selecting Bob's row and ticking the box should bring the next Show down to Bob's single row. Saving through the input dialog and then clearing should empty the boxes. Loading should bring back the department text, the ticked box and employeeNos equal to E2. Ticking with no selection should show the message and leave the box unticked.